The update check keeps whatever version a reply names, however long, so every place that shows it has to cope. A reply that is not XML, too large, too deeply nested, or names an overlong version should be refused and change nothing kept. Harmless extras around the XML should still be read.

Today `HandleUpdateData` returns on an empty body. Otherwise it runs `XmlLimits::Check` and then tinyxml2's `Parse`. On failure it only writes a `qCDebug` line. Nothing bounds the length of `upd:ProductVer`. I want a class-level `MaxVersionLength` of 64, measured in characters of the trimmed UTF-8 text. A longer version is treated as a data error, like a parse failure, so the reply changes nothing kept. I will document this on `HandleUpdateData`. The pre-check probably refuses replies the parser itself accepts: blank lines or a BOM before the declaration, a passed-through entity, a comment or element after the root. So I will check size against `XmlLimits::MaxBytes` myself and let the parser decide what is XML.

For depth, tinyxml2 from version 9 bounds its own recursion; a `static_assert` pins that. I will then compare against `XmlLimits::MaxDepth` with an iterative walk, not recursion. The refusal reason should reach the run log. The parser's error text may quote a name from the reply of any length, so that needs care.

Tests should cover each reply shape against a real server. For each, check the result code, that the earlier 2.1.0 stays when a reply is refused, and the logged line. Also check versions just under and over the length limit.